The test that checks log lines are stamped with the local time of the call is flaky. It reads the clock before and after two logging calls and expects each line's stamp to match exactly one of those two readings. If the calls run slowly, on a loaded machine or under a debugger or sanitizer, a stamp can fall strictly between them and the test fails even though logging is correct. The test should accept any stamp inside that window and still check the exact line format. Spurious failures like this erode trust in the suite.

Right now `LogStampsTheLocalTimeOfTheCall` captures `before` and `after` as `std::tm`, writes two lines, and splits the file text into `first` and `second`. For each line it builds the prefix from `before` and from `after` with `ExpectedPrefix`, appends the stored message, and requires the line to equal one of the two strings. That silently assumes at most one second boundary between the readings. If two are crossed, the middle second matches neither prefix and the test fails for nothing.

One option is to step through every second from `before` to `after` and try each prefix. That needs time arithmetic on `std::tm` through `mktime` and normalisation, which drags in local-time and DST behaviour I would rather keep out of a test. My approach instead reads the stamp back from the line. I'll parse "[d/m/yyyy h:m:s] " with `sscanf` into a six-int `std::array`, stored as year, month, day, hour, minute, second. With that field order, the array's built-in lexicographic comparison is chronological order, so `StampOf(before) <= stamp && stamp <= StampOf(after)` is the whole window check. It also rolls correctly over minutes, midnight, month ends and the new year, with no date maths. The `sscanf` result gets an `EXPECT_EQ` against 6 that prints the line, so a malformed stamp reports clearly instead of comparing zeros.

Parsing is lenient: `%d` accepts leading zeros or padding the logger should not produce. So I keep an exact check as well. The line must equal `ExpectedPrefix(stamp)` plus the stored message. That round-trip pins the unpadded format and the message text, with the prefix still composed independently of `FormatLogPrefix`. `ExpectedPrefix` changes to take the parsed array, and a second `StampOf` overload turns a `std::tm` into the same order. That means including `<array>` and `<cstdio>`. The failure message prints both bounds in the same format. A local clock stepping backwards between the readings would still fail the test, but that is not the slowness this addresses.

The keyboard tests have a sibling problem in their tick-count windows, where the 32-bit count can wrap. I'm fixing those alongside with unsigned differences.